In an MDI application, a document form's main menu doesn't behave the way MDI users expect. It should not appear on the document window itself. While that document is active, its menu should show up inside the frame's main menu, and it should go away when another document becomes active. The document keys Ctrl+F4, Ctrl+F6 and Ctrl+Tab should work anywhere in the MDI main form.

Right now CreateWnd and SetMenu call SetWindowHandle on the form's m_menu without checking the form style. An fsMDIChild form therefore gets its own menu bar, and the frame's menu never reflects the active document. The right place to hook this is DispatchMDIActivate, which already tells whether the message activates or deactivates this form. I'll add MergeMenu(bool) there, which calls Merge or Unmerge on the frame's Menu(). It does nothing when there is no frame, the frame is this form, or either side has no menu. SetMenu on an active child has to unmerge the old menu and merge the new one, so I need IsActiveMDIChild.

Once the frame's menu is rebuilt, the client loses its window list and the buttons of a maximised child. So CM_MENUCHANGED should resend WM_MDISETMENU with m_windowMenu. For the keys, the application loop needs IsMDIMessage before IsKeyMessage. It should call TranslateMDISysAccel only for messages whose root window is the MDI main form. Tests should check that activation merges the menu and switching documents unmerges it, that a child never gets a window menu bar, and that Ctrl+F4 closes the active document.